The benchmark that sets the PIX blits and fills beside pixman and a plain memcpy ends with a table of ratios, but nothing says what ratio counts as good enough. A reader has to remember, for each operation, how far behind pixman PIX may be. Each operation should carry its own limit for pix / pixman, shown as a column beside the measured ratios. When the benchmark runs with --benchmark_repetitions, the ratios should come from the medians of the repetitions, so one noisy run doesn't decide the result. The other benchmarks' tables should read their times the same way.

Today each entry in kOperations pairs a name and a scaled flag with two lambdas, one for PIX and one for pixman. After the run, main walks every operation at every size in kSizes and builds the base name. It skips the row unless the reporter's times map has the pix, pixman and memcpy entries. Otherwise it prints pix divided by pixman and pix divided by memcpy. The map is read directly, through count and operator[].

Two things are missing. First, the table has no target, so a ratio of 1.15 means nothing without outside knowledge. The limit belongs with the operation, because the operations differ. A plain copy and a solid fill have little room to be slower than pixman, and I want them held to 1.1. Alpha, add and the two scaled blits do more per pixel, and I allow them 1.2. Second, with repetitions a time should be the median of the runs, not whichever sample the map holds. That needs more from the reporter than a bare name-to-time map.

I'll add a goal field to Operation, placed right after scaled, so each operation's limit sits next to the lambdas it judges. A separate table keyed by name could drift out of step when an operation is renamed or added. The goal is stated against pixman only, because memcpy is a floor that no blend can reach. It is the same at both sizes, which keeps the table simple. The table gains a goal column after the two ratios. I'll print the goal alone rather than a pass or fail mark, so the reader can see the margin. The header comment will say what the goal means and that the ratios are medians under --benchmark_repetitions.

For reading times I'll stop touching reporter.times and call Has and Time instead. That lets RatioReporter decide how several repetitions of one benchmark collapse into one number, probably a median it computes itself. The loop no longer depends on how the samples are stored. I read the pix time once into a local and divide it by the pixman and memcpy times. The same switch has to happen in every main that reads reporter.times: the shape table and the block processor's real-time share; the editor benchmark, which now gets its own table of frame shares, will use Has and Time from the start. If any one of them kept using the old map, it would break once the reporter's storage changes.

The edge cases stay as they are. A row is still skipped when any of its three times is missing, for example when a filter selects only some benchmarks. Without repetitions, the single sample should be its own median. With repetitions, Google Benchmark also reports mean, median and standard-deviation rows whose names carry suffixes. Whether the reporter keeps those out of the plain names, or reads them, still needs a look in RatioReporter, so that Has on the base name behaves the same either way.

A test of the reporter should pin down a few things. Has is false for a name it never saw. Time returns the single value when there is one run. Time returns the median for both odd and even counts of repetitions. The aggregate rows do not shift that median. For this file, running with a filter that drops pixman should leave those rows out, and a full run should print six operations at each size, with goals of 1.1 for copy and fill and 1.2 for the rest.